When a mission opens, the equipment pages it generates (one per vehicle, plus an index) are written wherever the current directory happens to be, which can be the data directory. They should go to the saved-game directory, and they should be removed when the mission's document goes away.

Today the document only knows the data directory. The application passes it in through SetDataDir, and the document makes it current while it reads a mission. The document never learns the saved-game directory, so when the database component loads and writes its pages, there is no saved-game path to point it at. I could have the database work out the path on its own, but the application already holds m_strSavegameDir next to m_strDataDir. Handing both over together keeps one source of truth.

I am replacing SetDataDir with SetDirectories, which takes both directories, and adding GetSavegameDir and a member to hold the value. The application's InitInstance and the headless test fixture switch to the new call. LoadComponent passes both paths to the database before ReloadLists. The test should create a Savegame folder and check several things. The vehicle list should load. The tank page and index.htm should exist under Savegame and the tank page should not appear under Data. Both files should be gone once the document is destroyed. The cleanup itself probably lives in the database, and that needs a look.